When a music log is played back, each tick's sleep wakes up late because the kernel adds its default timer slack after the due time. For register writes that must land on schedule, this costs timing accuracy. Playback should wake at the due time.

After its setup, playLog bails out with PlayEnd::MEMORY_FAILED if memory can't be prepared. Otherwise it goes straight into startSchedule and the tick loop, sleeping until each tick's due time. On Linux, an ordinary thread's timed sleep can be delayed by timer slack, by default up to 50 microseconds past the requested wake-up. That lateness shows up as jitter in when events go out. Elevating to a real-time policy would also fix it, but it needs privileges and is heavier. A busy-wait near the deadline would burn CPU.

The plan is to call prctl with PR_SET_TIMERSLACK set to 1 ns once per playback, after the memory-failure return and before scheduling starts. That needs sys/prctl.h. Only one sleep happens per tick, so the extra wake-up precision costs almost nothing in power. I'm ignoring the return value, because failing to set it just keeps the old behaviour. The setting is per-thread and persists after playLog returns, which seems acceptable here but is worth noting. A test would probably check that PR_GET_TIMERSLACK reports 1 once playback has begun.